In the status list, each row ends with a right-aligned row of action links and then a separate time-and-source line. This reads awkwardly, and the links can look as if they belong to the next status. The time and source should sit on one left-aligned line, with the links beside them at the end of the status they act on. The same layout should apply to the grey repost block.

Today RenderContext calls RenderButtons first and then RenderTimeAndSource in psMain. RenderRetweet does the same, with an empty header text between the two and the time line in psRetweet. The button paragraph styles are rvaRight, so the links float on their own line, and the time line falls below them. The joined string has no space before "来自", so the time runs straight into the source. I want the time and source first, opening the button paragraph (psButtonMain or psButtonRetweet), with the links carrying on in that same paragraph.

Two cases need handling. A row may have no time, since TimeAndSourceLine returns an empty string for it. So RenderTimeAndSource should return whether it opened a paragraph. RenderButtons then takes a continued flag: when it is true, the first link adds to the open paragraph; when it is false, the first link opens paraNo as it does now. The button paragraph styles become rvaLeft. I also add a space before "来自".

A test should check both cases. A timed row should have one paragraph holding the time, the source and the links. A row without a time should still get its links, in their own paragraph. The repost block should follow the same order.